Fitting a message into Slack-sized payloads costs more than it should on large messages. The blocks are first validated by `_unsplittable`, then every block's type is looked up again to decide whether to split it, then every resulting block is looked up a third time to weigh its tables and markdown, and payloads are built by appending blocks one at a time. Most blocks need no splitting at all. Fitting should take noticeably less time while giving exactly the same payloads as today, including a single empty payload for a message with no blocks.

Today `fit` calls `_unsplittable(message)` and expects a list of problems back. It then walks the blocks and passes each one to `split_block`. That function reads the dict's "type" and compares it in turn against section, actions, context and table, calling `PyUnicode_Compare` each time the pointers differ. Afterwards `spread` goes over the expanded list and calls `weight()` on every block, which reads "type" again and, for markdown, "text". It fills a `current` list with one `PyList_Append` per block. So each block is looked at at least twice after the checker has already looked at it once, and the checker is where the knowledge of which blocks are too big actually lives.

The fix I want is for the checker to hand back what it learned. The checker side now notes 's' when a section's text runs past `limit::section_text` or its fields past `limit::fields`. I'll have `_unsplittable` return a tuple of (problems, plan), where plan is a bytes object with one step per block. `fit` unpacks it with `PyArg_ParseTuple` using `O!` for a list and bytes, so a tuple of the wrong shape raises a clear TypeError rather than being misread. A 'p' step is placed as it is with no weight, a 't' step is placed as a table, and anything else goes through `split_block`. If the plan's length differs from the block list's, perhaps because the list changed while the checker ran, every block is treated as 's'. That way a stale plan costs speed and never correctness. One thing still needs a look: the checker must never mark a markdown block 'p', since that path records no markdown length.

I could keep `weight()` and only skip splitting, but then every piece would still get a second dict lookup. So `split_block` will record weights itself. It remembers the output length before it splits, computes one `Weight` from the original block's type, and inserts that weight once for every block it appended. For tables each piece is a table, and section, actions and context pieces weigh nothing, as they did before. I'm assuming split pieces keep their parent's type, and that deserves checking in `split_section`. The repeated comparisons collapse into a single `vm::which_key` switch that also covers markdown, and markdown picks up its text length in the same pass.

`spread` then works on the parallel `weights` vector. It runs one step past the end so the final flush needs no special code. It closes a run when the count reaches `max_blocks`, when a second table would join, or when the markdown would pass `limit::markdown`. Each run is cut out with `PyList_GetSlice`, which avoids the per-block appends. The old code always appended a final `current`, so an empty message produced one empty list. The new loop never flushes an empty run, so I add that empty payload back explicitly.

On errors, `split_block` still reports a failed "type" lookup through `PyErr_Occurred`. The markdown branch re-checks after reading "text". `fit` pushes a weight in step with every block it appends directly, so the vector and the expanded list stay the same length, and `spread` relies on that.

Tests should show that payloads match the old behaviour on mixed messages. They should cover two tables forced apart, markdown totals just at and just over the markdown limit, runs of exactly `max_blocks`, and oversized sections, tables and action or context lists. They should also pin down that an empty block list gives one empty payload, that a plan of the wrong length still splits correctly, and that `_unsplittable` returning a tuple other than (list, bytes) raises the TypeError.